Typing into the period's date pickers always switches the preset list to custom, even when the dates end up where a preset already had them. A mistyped date that the picker rejects and undoes, for example 2025/2/30 while 今月 is chosen, leaves the list and the saved setting on custom. Dates typed back to a preset's period should show that preset again. Also, ◀ ▶ on a typed span of whole calendar months should move by whole months, not by a count of days that lands mid-month.

Today DatesEdited, unless the chooser is showing a period itself, resets unit_ and shows and stores kCustom whenever the list is not already on it. So any edit counts as leaving the preset, including one the picker undoes: after a rejected date the dates are the preset's again, but the list says custom. Instead of assuming custom, I ask PresetMatching what Current() is against today_(), take unit_ from UnitOf of that preset, and show and save it only if it differs from what is shown. For a period no preset matches, I expect PresetMatching to give kCustom and UnitOf to give no unit, which keeps today's behaviour. I still need to check both.

Step calls StepPeriod with unit_, and without a unit that moves a period by its own length in days. For a typed span such as 2025/11/01–2026/01/31 that length runs to the next month's first day and on into a partial month. I add a check for whole months: both dates are valid, first is a 1st, the day after last is a 1st, and last is not before first. Then I count the months, and without a unit I step first by that count times steps with addMonths and end the new period the day before first plus the count. Building last from first, not moving last on its own, keeps month ends right across 30- and 31-day months and February. When a unit is set, StepPeriod still decides. The range check on the pickers after stepping stays as it is.

Tests should pin down that 2025/2/30 typed into the first picker under 今月 leaves the November dates, 今月 in the list and thisMonth saved. I also want a test that stepping a typed three-month span lands on the next three whole months, and that a span not on month bounds still moves by days.